The client care-planning window has to scale the dialogs it opens, such as the entry-editing dialog, to the user's screen height, the same way the main window already scales its own windows. Today the window is never told the screen height. Once it is, its tests need updating to build it. The fixture-loading helper in these tests should also be shared with other test suites rather than copied into each one.

The care-planning form's constructor takes the care and catalogue connections, a callback for the user id, and an optional parent. The form is about to create and own the entry-editing dialog, and that dialog has to be scaled for the screen, so the constructor needs the screen height as a new argument. The main window already holds BildschirmHoehe and passes it along. I'm adding it as a required int placed before the parent, so every caller has to decide on a value. In this test, openWindow builds the form directly, so it has to pass a height too. I'm using 1024 as a plausible fixed value, and I don't expect the tests to depend on the exact number.

This test file also has its own runFixture helper. It opens a file under VANDREL_FIXTURES, splits it with splitSqlScript and runs each statement. Other tests probably need the same thing, so I'm moving the logic into TestDatabases as a static runFile that takes a full path. After that, this file no longer needs the sqlscript.h and QFile includes. One difference to note: the old helper checked with QVERIFY, and runFile uses QFAIL with a message that names the missing path, which makes a missing fixture easier to diagnose. Both macros return from the helper, not from the caller, so init will keep running after a failure, just as it did before. The existing tests should keep passing once the form is built with the extra argument.